When F6 moves the keyboard from the graph window into the Cursor Control or Statistics tool window, focus lands on the bare window. A screen reader announces only the window's title, with no control, and no focus ring appears on anything inside. Keyboard and screen-reader users then have to guess where they are before they can read the values. Arriving by F6 should instead put the keyboard on a line of the window's table, show the ring there, and tell the reader which cell of that table has focus.

The pane-cycling test presses F6 around the ring of graph window, panes and tool windows, in two laps. At each stop it checks only two things: the widget Qt reports as focused, and the active window. For the Cursor Control and Statistics windows that passes even when nothing inside has focus. Their controls are drawn gadgets, not widgets, so the Qt focus widget is just the host. The accessible-arrival test in the other suite records the same gap. It expects `QAccessible::NoRole` for "F6 on to the Statistics window", which means the reader hears a window and nothing named inside it. Both suites should pin the table arrival instead.

The fix itself belongs with the tool windows' keyboard handling, and I still need to check where the arrival is decided. The test has to look past Qt's focus widget, because drawn controls are invisible to it. I'll add a small helper, `KeyboardOf`, that reaches the tool's host client as a `CGRoot` and casts its `GetKeyFocus()` to `vt::DialogKeyboard`, the keyboard walk of drawn controls. That lets the test ask which gadget is `Focused()`, whether `RingShown()` is true, and whether that gadget is a `CGSheetArray` by `IsKindOfClass`. The helper returns null when the host or root is missing, so the test fails on an assertion rather than crashing.

Inside the existing per-stop check, I'll loop over both tool windows and skip any whose host is not the expected widget for this stop. Only the window just reached is examined, and in both laps. The accessibility half asks the expected widget's accessible interface for `focusChild()`. It requires a `QAccessible::Cell` whose name is not empty after trimming, since a blank cell name would leave the reader silent. It also requires the cell's parent to have the role `QAccessible::Table`, so the cell is announced as part of the table and not as a stray item. Each expectation carries the stop's name, so a failure says which stop broke.

Beyond the production fix, the Statistics expectation in the accessible-arrival suite changes from `NoRole` to `Cell`. The other rows there stay as they are: the graph window still expects `Graphic`, and the Navigation and Search panes still expect `NoRole`. The new includes cover `QAccessible`, the gadget root, class records, the sheet array and the dialog keyboard.